The XML reader behind the spreadsheet import has two gaps. A single very long text run, such as one shared string or cell of many megabytes, is collected in full before any handler can refuse it. A start tag with an enormous attribute is buffered whole by Expat and rescanned with every chunk, which costs memory and far more time. The wanted behaviour is that oversized text can be refused as it arrives, and a tag no real workbook produces is rejected as malformed. The date1904 flag should also accept "1" or "true" with surrounding whitespace.

Right now onText passes each text chunk to handler->characters and does nothing else. A handler can call fail(), but the parser only sees stopped() at element callbacks or when feed returns. One huge text run has no element event inside it, so Expat keeps calling back for the whole run. I will check handler->stopped() after every characters call and call stopParser when it is set. That makes the length limits in the shared-strings and ODS content handlers take effect at once, and the handlers can refuse text as it arrives.

Attributes are a separate problem. Expat keeps an unfinished tag in its buffer however long it gets and rescans it as each chunk arrives. After a successful XML_Parse in feed, I will ask XML_GetInputContext how many bytes it is holding. If that is over a megabyte (kMaxHeldBytes), I set syntaxError and return false. A handler-side limit cannot catch this, because no callback runs until the tag is complete. A cell of 32,767 characters escaped into an attribute stays near 100 KB, so a 1 MB ceiling leaves plenty of margin. Marking the file malformed fits, since no workbook writer makes such tags. The held count probably also covers part of a text run, but text chunks are delivered as they arrive, so that should not trigger falsely. I will check this.

XmlBoolean trims spaces, tabs, CR and LF and then accepts only "1" or "true". The workbook handler will use it for date1904, and only at depth 2, because it must not read x15:workbookPr. Tests should cover these cases:
- A tag over 1 MB gives a syntax error, and a 100 KB attribute still parses.
- An oversized shared string fails with the cell-too-long reason without buffering the rest.
- " true " and "1" parse as true, while "True" and "yes" parse as false.